A USB printer whose device URI contains "PDF" is typed as a PDF port and dropped from the installed-printer list. An example is a serial number like PDF77. The same happens when the maker or model contains "Microsoft" or "XPSPORT". Port typing should look at a URI's backend scheme, such as "cups-pdf:/", and ignore the device's address. Real printers must not vanish.

Today TypeByName upper-cases the whole port name and searches it for FPR, PDF, MICROSOFT or XPSPORT. That works for Windows port names. For a CUPS device URI, though, the maker, model and serial in the address are free text. So "usb://Ostrander/Laser2?serial=PDF77" comes out as PORT_TYPE_PDF and "smb://xpsport-srv/Microsoft_FPR" as a virtual port. The backend that actually makes a queue virtual is named only by the scheme. I'll pull out the scheme (letters, digits, "+", "-", "." before ":/") and match the virtual names against that. A name with no such scheme is still matched whole, as before.

The scheme requires at least two characters before the colon and a "/" right after it, so "C:\out.prn", "FILE:" and "LPT1:" aren't mistaken for URIs. The header comment for GetPortType should say that only a URI's scheme counts as a name. Tests should check several cases. The PDF77 USB device should come out as other. The smb share should come out as local by description. "cups-pdf:/" should still be PDF. In the CUPS listing, address words must not hide a queue, while the cups-pdf queue stays left out.